Message and confirmation dialogs can end up partly off screen. This happens when the main window sits near a screen edge, hangs partly off it, or is maximised. It also happens at higher scales, where a long report makes the dialog grow. Part of the text or the close button can then be out of reach. Every dialog, short or grown, should lie wholly inside the screen's work area at 96, 144 and 192 DPI. It should be centred on the main window when there is room, with its text above its buttons.

Today `FitDialogText` sizes a dialog's client area from the text, the DPI and the work area's width and height, and `PlaceDialogButton` puts the close button in that client area. The existing test checks that the longest reports grow or scroll and that the close button is centred. Nothing checks where the whole window lands relative to the owner and the screen. The main window is also gaining anchored layouts and a maximised size, so the owner can now be as large as the work area. It can also sit anywhere, including partly off screen. Centring on the owner alone can then push a tall dialog past the bottom or left edge.

I want the window position to come from one pure function, `PlaceDialog`. It takes the owner's bounds, the dialog's outer size and the work area. It centres on the owner and then keeps the result inside the work area. I prefer this to leaving it to the window manager's own centring, because a pure function can be tested for every scale and owner position without creating windows. The caller still has to turn the fitted client size into an outer size by adding caption and borders. How the real dialog code gets those frame sizes still needs a look.

The test should use a 1280x1024 work area and four texts: a short question, an exclusions note, a 30-name not-removed report and 300 unbroken characters. It should use four owners: the smallest window roughly mid-screen, the same window in the bottom-right corner, one at -300,-40, and one filling the work area. It should add a scaled rough frame of 16 for the sides and 39 for the caption. It should assert that every edge stays inside the work area and that the text ends above the close button, which must fit in the client height. Centring within 1 pixel is expected only when the owner's left edge is not negative and the dialog is no wider than the owner.